The help index is awkward to use. A word that belongs to several topics appears once per topic, as "window (The main window)", "window (Decimal places)" and so on. Different spellings of one word, such as colours, colors and Colour, or tool tips and tooltips, each get their own line. The index should list each word once. Choosing a word shared by several topics should offer links to all of them. Opening help on a topic should show the whole index again, not the last filter. In the shipped help, every contents title should be visible in full.

Today the document's Index() yields one entry per keyword per topic. When a word belongs to more than one topic, the entry's keyword is decorated with the topic title in parentheses. Each entry carries a single context. The viewer's index list shows these entries. Activating one calls ShowTopic with the context stored on the item. So typing "dec" gives three rows, one of them "window (Decimal places)", which only matches because the title is glued onto the keyword. That is noise, and a reader scanning for "window" sees the same word twice without knowing it is one idea.

I want one index entry per word, carrying the contexts of every topic that uses it, in the order the topics appear in the file. For "window" that gives 5000 then 5030. For the merge case, Colours gives 6000 then 6030 and Preferences gives 6000 then 5200. The test file pins both. The entry type gains a contexts vector beside the existing context. I keep the single context because the list item still stores it and other callers may rely on it; that still needs a look. The merge should also fold forms of one word: case differences, the colour/color spelling, and a space inside a compound like "tool tips". It must not swallow genuinely different words. The test deliberately includes "statu" next to "status" so that a naive prefix match would fail. The shown form comes from the first occurrence. That is probably why the output reads "Colours" (the title) and "tool tips" rather than "tooltips". I'll write the normalisation so the expected list, "Colours", "Preferences", "statu", "status", "The toolbar", "tool tips", comes out exactly.

In the viewer, activating an entry with one context still opens that topic, as the "acc" check shows, which leads to 5030. An entry with several contexts instead fills the topic pane with a list of links, one per topic, as topic:5000 and topic:5030 anchors. CurrentContext then reports 0, because no single topic is current. The existing anchor handling in OpenLink already understands topic links, so the user moves on from there. Activation, click and Return in the find box all go through one place, so they cannot drift apart.

Another quirk is that the find text persists. If someone filters for "window" and later help is opened on a context, the index stays filtered. HelpContext should clear the filter, so the list returns to all seven entries of the sample document. The filtering test also changes. "dec" now yields two rows. I add a check that "ma" puts "The main window" third, after the other words that contain the letters, so the contains-match ordering stays covered.

Separately, the contents tree can cut long titles short at the default pane width. I'll size the pane from the widest title plus its indentation depth, the frame and a scrollbar, and set the tab widget's minimum width from that. The test loads the real shipped help file from beside the executable. For each tree item, it checks that the item's left edge plus the title's text advance fits inside the viewport width. It names the offending title on failure. When ZUDIRA_SHOT_DIR is set, it also saves a picture, so a person can eyeball the result. This needs the QTreeWidget and QTreeWidgetItemIterator includes.

The tests then pin several things: the merged word list and its context order, that differing forms merge while "statu" stays distinct, that a multi-topic word shows both links with no current topic, the filter reset on HelpContext, and full-width contents titles in the shipped file.